Each cursor move rechecks the recording's entire time axis, because every nearest-sample lookup first verifies that the time stamps never decrease. On long recordings this makes cursor readouts slow. The check should be done once per recording and reused, without changing which samples are picked.

Right now the `SampleLocator(span)` constructor walks the whole timestamp array to decide whether the binary search is allowed. `measureAtMainCursor`, `measureAtPoint` and `digitalStatesAt` each build a fresh locator, so every cursor update pays one full scan per call. That undoes the point of the cached `RawPeakTable`, which exists so a cursor move does not rescan whole channels. My plan is to move the loop into a free function, `timestampsNeverDecrease`, and add a second constructor that takes the answer directly. The old constructor delegates to it, so existing callers behave exactly as before. The comparison keeps its `!(t[i] >= t[i-1])` form, which treats NaN as a decrease.

The table then stores the flag as `monotonicTimestamps`. It defaults to false, so a table that was never checked falls back to the linear search, which is correct for any time axis. The point and digital functions take an optional table pointer, and the view passes `&m_peaks` to them. A test should build a time axis that steps back once, confirm the stored flag is false, and confirm that results with the table match results without it.